A few small rough edges in the main window. The Scan entry in the menu bar has no keyboard mnemonic, so Alt can't reach it the way it reaches other menus. The kHz spin box next to the symbol rate slider truncates, so a rate like 27,500 shows as 27 instead of 28, and it disagrees with the rate labels elsewhere, which round. Following the automatic symbol-rate measurement also writes a log line on every update, which is noise. Carrier marks should show just the service name, without the SDT's id and provider text.

Today showTuning and on_sld_srate_valueChanged both set ui->box_srate from an integer division of the symbol rate by 1000, which truncates toward zero. The carrier labels go through shortRate, which uses std::lround of the rate over 1e3, so the same carrier can read one kHz apart in the box and on the waterfall. I'll switch both box updates to std::lround of the rate divided by 1000.0, cast to int, so the two displays agree. The box is only a view here: the slider still holds the exact rate, and the box update runs under signal blocking, so rounding can't feed back into the receiver settings. Rates under 500 symbols/s round to 0, the same as truncation would give.

The Scan QAction gets an ampersand in its text. The object name stays "act_scan", so anything that finds it by name still works. I still need to check that S isn't already taken by another top-level menu's mnemonic.

In followAutoRate I'll drop the LogLine. It fires on every step that returns true, and the tooltip on autoRateBox already carries the measured rate and the carrier's frequency. The c copy is still needed for the tooltip. Alongside this, the mark labels use a helper that strips the leading 0x id and the trailing bracketed provider. A test should cover rounding at the .5 boundary (27,500 gives 28, 27,499 gives 27), agreement between box_srate and shortRate, and service-name parsing for lines with and without the id and provider.